When the statistics window has no counts to plot, for example when the operator key is not a number and no series has points, the chart should be empty. It should show no ticks and no numbers on either axis, not invented scale labels that look like real data. Any axis the user gives a fixed range should still keep its ticks.

In the stat test where the operator key is not a number, the window already reports three patients for operator 0, and the all-series has no points. The chart itself, though, presumably still draws automatic axes with a default scale. An empty chart therefore looks as if it holds values. The fix belongs in the chart's tick computation, not in the stat window. An automatic axis with no data to show should produce no ticks. An axis whose range was set by hand (automatic false, a maximum given) keeps its ticks. A series that is not active counts as no data. A single visible point counts as data. Both bottom-label modes, Values and PointLabels, need the same behaviour.

In this stat test I want to pin down the user-facing result. After resizing the window, I ask `ticksFor` on `geometryFor` a fixed size, check that both the bottom and left tick lists are empty, and take a look shot of the empty chart. The unit test in the chart's own test file covers the edge cases.